When Tervolo is asked to set the wallpaper, it learns that it can't only when it finally runs the desktop tool. That happens after it has already written the bitmap and its values to disk. If the desktop is unknown, XDG_CURRENT_DESKTOP is unset, or the needed tool (gsettings, xfconf-query, plasma-apply-wallpaperimage) isn't installed, the program should say so before writing anything. It should use the same messages as now. Failures that only show when the tool actually runs should still be reported at that point. The desktop-setter tests should pin down which failures are caught up front and which are not.

Today `DesktopWallpaperSetter::set` works out the desktop kind and dispatches to `setWithGsettings`, `setWithXfconf` or `setWithPlasma`. Each of those builds a `DesktopTool` and returns its `notInstalled()` message if the tool is missing. The unsupported-desktop message, with its XDG_CURRENT_DESKTOP-unset variant, is built at the bottom of `set`. So every one of these errors only surfaces inside `set`. The caller runs that step after the bitmap and values have been written. The calling tests expect "the desktop refuses" to leave the bitmap written.

I want a `check()` on the setter interface that the caller can run first. It answers whether this desktop can be handled at all: the kind is known and its tool is on PATH. To find the tool without duplicating names, I'll add a `toolOf(DesktopKind)` mapping. Gnome, Cinnamon and Mate map to gsettings, Xfce to xfconf-query, Kde to plasma-apply-wallpaperimage, and Unsupported maps to nothing. The `setWith*` functions then take their tool name from the same mapping, so the two paths can't drift apart. For the unsupported case, `set` simply returns `check()`, so the message text lives in one place.

I could instead have `set` do a dry run, or have the caller probe PATH itself. But the setter already owns the knowledge of desktops and tools, and a separate query keeps `set` unchanged for the failures that need the tool to run. Those are gsettings exiting 1, Xfce reporting no backdrop, and plasma failing. `check()` deliberately says nothing about them. `set` still re-checks installation itself, so calling `set` without `check` behaves as before.

Edge cases include an empty XDG_CURRENT_DESKTOP versus an unrecognised name; both keep their existing wording. An XFCE desktop where only gsettings is installed is another worth covering. It must report "xfconf-query is not installed.", which proves `check()` looks for the right tool per kind and not just any tool. On the calling side, the recording setter in the other tests gains a `supported` result. A new case, "a desktop that cannot be told", should show that a failing `check()` stops before the bitmap is written. Whether every other `WallpaperSetter` implementation needs a `check()` still needs a look.

In this test file I'll add a `foundByCheck` flag to each case. For every case, `check()` should fail with exactly the case's message when the flag is set and succeed with an empty error otherwise. `set` must still fail with the same message in every case. That pins down that the up-front check and the real attempt agree. I'll also add a `SCOPED_TRACE` on the desktop so the per-assertion stream messages can go.